When the editor is slow to take incoming MIDI, for example while a listener is busy with a large dump, the port holds the MIDI backend back until there is room. The backend's own device buffers then overflow and bytes vanish with no trace, so a dump can arrive with a hole in it. Nobody is told when the device itself is unplugged either: sends keep being attempted and waits for replies run to their time-out. Incoming data should never hold the backend back. Lost input and a vanished device should both be reported to listeners, and sends to a gone device should fail at once.

Today OnHfcMidiInputData splits incoming bytes into pieces of at most kInputBufferSize. For each piece it waits on queueChanged_ until fewer than kInputBufferCount input segments are queued, or until the input is closed, the session changes or the thread stops. That wait runs on the backend's thread. While a listener stalls, the backend stops reading its device, and whatever the driver buffers beyond that is lost silently and below us. So the back-pressure does not prevent loss. It only moves the loss to a place where nobody can see it. The existing test name, "holds the sender back without loss", is true only for the virtual driver.

I will turn the limit around. The backend is never made to wait. The queue gets a budget counted in bytes rather than in segments, kInputQueueBytes, set large at 4 MiB so that only a listener stuck for a long time ever hits it. If a whole incoming chunk does not fit, I drop the whole chunk and do not keep part of it. I considered a bounded wait with a time-out, but any waiting puts the backend's own buffers at risk again, and a loss we know about is better than one we don't. For that reason queuedInputBytes_ replaces queuedInputs_, is increased per piece on push and decreased by the byte size of each popped kInput event.

The drop has to reach the parser in the right place. Otherwise the bytes after the gap would be joined to a SysEx begun before it. So I queue a kOverrun event behind the bytes that were accepted. inputDropped_ makes sure that one run of drops posts only one overrun, and it is cleared as soon as a chunk fits again. HandleOverrun compares the event's session with inputSession_ under queueMutex_ and ignores an overrun left over from a closed port. Otherwise it resets parser_, records the session and calls OnHfcMidiInOverrun on every listener. MidiInClose must now erase queued overruns together with the inputs and zero the byte count. MidiInOpen clears inputDropped_ so that a new session does not inherit the state.

The backend can also report its own overrun and the loss of a device. OnHfcMidiInputOverrun posts the same kOverrun event through a small helper, PostInputEvent. The helper posts nothing when input is not accepting or the thread is not running, and it tags the event with the current session. Device loss sets an atomic portLost_ and posts kPortLost, which HandlePortLost passes on as OnHfcMidiPortLost. For the output there is no input session to use, so OnHfcMidiOutputLost posts through Post with session 0, and only while running_. Out then refuses with a trace once portLost_ is set. Opening either port clears the flag. IsPortLost exposes it for callers that poll rather than listen.

Other code must follow. The listener interface gains the two callbacks. The dump progress dialog should end a dump at once as incomplete on an overrun, instead of waiting for the idle time-out, and should report the port as lost. The MIDI manager should note the loss, release its waiting semaphores, and fail in WaitForReply and during sample-data sends. It also has to clear its own flag when it opens ports.

For tests, the slow-listener test should now state that a dump smaller than the queue budget arrives whole while the listener is stalled, and that it loses nothing. Beyond that, a stall that overflows the budget should produce exactly one overrun callback and no corrupted message joined across the gap. A device removed under an open port should produce a port-lost callback, and after it Out should return false.